The step over active synapses slows down badly when many of them finish and drop into their units' decay pools in the same step. Each one that joins updates its unit's pool totals and its own synapse record in the middle of the loop. Those records are scattered in memory, so the loop keeps stalling on cache misses. I want that pass to stay fast when joins cluster. Results must stay exactly as they are now, including the order in which each pool's sum is accumulated. The memory report should still count everything the engine holds.

Right now `StepActiveSynapses` walks `Active` in order. For each live entry it calls `StepActive`, which works out the new level and conductance and adds `G` into `ActiveSums`. When an entry is at counter zero, in dissociation, and below one in scaled level, `StepActive` calls `JoinPool` on the spot. `JoinPool` reads and writes `Units[a.Unit]` (`Sum`, `Count`, `Decay`) and `Syn[a.Synapse]` (`Level`, `Phase`), then zeroes `G` and marks the entry `Pooled`. The loop itself streams through contiguous entries, but those two lookups land anywhere. Each join therefore costs a likely miss that the loop has to wait on, and a burst of joins in one step makes the whole pass crawl.

The fix is to take the scattered writes out of the streaming loop. `StepActive` will return true when the synapse should join, and it keeps only the cheap local part: setting `G` to zero and `Mark` to `Pooled`. The loop then pushes the entry's index into a reusable `Joining` vector. After the loop, a second pass walks `Joining` and calls `JoinPool` on each entry, prefetching the unit and synapse record `kAhead` (6) entries ahead with write intent. That way the misses overlap instead of running one after another. `JoinPool` becomes always-inline and takes a const reference, since it no longer touches the entry.

Deferring is only sound if nothing in the main pass reads what `JoinPool` writes. The pass reads `Sets`, the entries themselves, and writes `ActiveSums`. It does not read `Units` or `Syn`, so moving the joins to the end of the function changes no value. The order matters too. Floating-point sums are not associative, so I keep `Joining` in `Active` order, and each unit's `Sum` receives its joiners in the same order as before. I rejected sorting the joiners by unit to improve locality because it would change that order and the last bits of the result. Prefetching from inside the first loop is not an option either, because I can't tell which entries will join until each is stepped.

For edge cases: `CloseUpActive` runs before the loop begins, so the indices stored in `Joining` stay valid through the second pass. Entries already marked `Pooled` are still turned into `Gone` on the next step, because the mark is set inside `StepActive` just as before. `Joining` is cleared at the start of each call and keeps its capacity, so there are no allocations in the steady state. The `kAhead` guard makes sure the prefetch never reads past the end. A step with no joiners costs only the clear and an empty loop.

`DeliverToLazy` also steps an entry, outside the main pass. There, `JoinPool` has to run immediately when `StepActive` returns true. The caller probably relies on the pool being updated right away, and there is no batch to defer to. Whether `DeliverToLazy` can ever run during the pass still needs a look, though it probably can't. The header declarations change to the new signatures and gain the `Joining` member. `MemoryBytes` adds `Joining.capacity() * 4` to its total.

A test should step a network where many synapses join in the same step, several of them sharing a unit. It should then check that each unit's `Sum`, `Count`, and each synapse's `Level` and `Phase` match the previous behaviour bit for bit, over many steps. It should also cover a lazy delivery that joins at once, and check that `MemoryBytes` reflects the new vector.